A conversion run's log has two problems. Debug lines such as the datum notice and "Found Profile Number" are printed at the same level as real messages. A summary of the run also cannot say how much input it took in or what it dropped. The MIKE 11 cross-section reader in particular should stop cluttering normal output with its debug notices. It should report every input file it reads, every survey point it reads, and the IDs of sections it ignores for lack of a matching branch. That lets the end of a run account for what happened.

Right now the section converter sends everything through ctx_.say. That includes the "Debug: Datum for xs" line, printed when datum_ exceeds kDatumReported, and the "Debug: Found Profile Number" line at the top of readProfile. Both show up as loudly as the "WARNING - No Branch" message. The context probably already gives ctx_.detail for lower-level output and ctx_.tally for run counts, since the other readers (IsisReader, NetworkReader, the bed resistance reader) bump ctx_.tally.inputsRead. I'll move the two debug lines to detail and leave the wording alone. Dropping them would lose information that is still useful when someone asks for verbose output.

For the tally, I increment inputsRead right after the "Reading Cross-Section Data" message, before the OPENFILE of txt_, matching the other readers. Only the main cross-section file counts. The projection file opened next is not a separate input in this sense. pointsRead goes up once per profile line inside readProfile's loop, right after next(), so it counts points read, not points kept. When no branch matches, I record the section's significant ID in tally.removedIds before ctx_.store.removeLast() drops the entry. After that the ID would be gone.

Edge cases: a file that fails partway has still been counted as read. Points of a section later ignored stay in pointsRead, which is fine for a "read" figure but should be stated clearly in any summary. A test should convert a small file with one unmatched section and check four things: inputsRead is 1, pointsRead equals the profile line total, removedIds holds exactly that ID, and the debug lines no longer appear at normal verbosity.